The commands that send a request to the adapter don't agree on when the send has worked. Some check the write against a hand-written byte count. Timestamp get, device ID get and set, and device info accept any non-zero write, so a request that only partly reached the device counts as sent and the code then waits for a reply that cannot be right. Every command should report failure unless its whole request was written. A short write should count as a failed transfer, with the same follow-up as any other write failure.

Right now every command builds its words, calls send_request, and judges the returned byte count itself. CAN_SetFilter compares it with 20, CAN_Reset with 8 and CAN_SetTimeStamp with 16. CAN_GetTimeStamp, CAN_GetDevID and CAN_SetDevID only reject 0. Those three then go straight into await_reply and accept any two-word reply of the right code. Elsewhere CAN_Init uses 24, CANFD_Init uses 32, and open, close and device info each have their own form. transmit already compares against request_wire_length(n). The literals match what that helper probably returns for 1, 3, 4, 5 and 7 words. So some callers are strict only because someone did the arithmetic by hand, and the rest are not strict at all.

The root of it sits below the callers. write_to_write_pipe passes on whatever the USB layer reported as success, even when fewer bytes moved than were asked for. after_transfer then sees a success and may clear the write reset mark. So a short write is not even treated as a transfer fault. I want write_to_write_pipe to turn a short write into a failure, set the last error to a timeout, and hand that to after_transfer so the reset rule still applies. I'll also add a small helper next to send_request that answers one question: was the full wire length written? Every caller will use it.

I could leave send_request's size_t return in place and have each caller compare it with request_wire_length. transmit does that now. But that leaves the same comparison copied into a dozen places, and a future command could again check only for non-zero. A boolean helper makes the weak check impossible to write by accident. I'll keep send_request itself as it is, since it may still have users.

Some edge cases to keep in mind. Once write_to_write_pipe fails on short writes, send_request returns 0 for them anyway, so the length comparison is mostly a second guard. It does not catch a layer that claims more bytes than were asked for, since the written count is clamped to the length. CAN_CloseDevice has to close the USB device whether or not the write succeeded, and only its return value should depend on the result. CAN_SetDevID still ignores the reply contents apart from its code and length, which I'll leave alone. The same pass also routes the flush drains through read_from_read_pipe and read_from_ack_pipe, so a failed ack drain follows that pipe's reset rule. The call sites in the open, close, init, transmit and device-info code switch to the new helper too.

A test should use a fake USB layer whose write_pipe reports success but moves fewer bytes than requested. Each of SetFilter, Reset, GetTimeStamp, SetTimeStamp, GetDevID, SetDevID, ReadDevInfo, Init and transmit should then return -1, and the getters should not write to their out-parameter. The test should also check that the write reset mark is not cleared after such a write and that the last error reads as a timeout. A full-length write should still succeed for every command.